The routine that writes a number as a 16-character D field (for example "  0.10000000E+01", or "  0.10000000-100" when the exponent has three digits) gets its eight correctly rounded digits from std::to_chars for every value. That is exact, but it is probably a noticeable cost when large matrix files are written one field at a time. I want the conversion to be cheaper for ordinary values while every field, over the whole double range, stays exactly what C's "%.7E" would give. The existing table-based tests are too narrow to show that no digit has changed.

Today the D field's digits come from std::to_chars at eight significant digits for every finite double, and the result is laid out as sign, "0.", the eight digits and an exponent one larger than the scientific one. The E is dropped when the exponent needs three digits. Negative zero is written as zero, and values that are not finite are written right-justified as "Infinity", "-Infinity" or "NaN". Because to_chars is exact, the output is always right. What I want to reduce is the cost of running the general routine on every value.

My plan is a fast path. It scales the value by a power of ten in double arithmetic, rounds to an eight-digit integer, and keeps the result only when an error bound shows the rounding cannot be in doubt. The cases it cannot settle go to the existing to_chars path: values near a tie, values near a change of exponent, and values below 1e-300, where the scaling loses precision. Two other approaches are available in the code. Keeping to_chars for everything gives up the speed. Switching to snprintf is slower still and depends on the locale. Keeping to_chars as the exact fallback means the fast path only has to know when it is unsure.

The risk is a fast path that is slightly wrong where the bound is tight. So the important cases are the boundaries. The first is nine-digit decimals ending in 5, which are ties between two eight-digit results, together with the doubles on either side of them. The second is powers of ten and the double just below each one. The third is 9.99999995 times a power of ten and its neighbours, where rounding up carries into the next exponent. The fourth is subnormals. Signs must mirror each other, and three-digit exponents must keep the no-E layout.

This file needs an independent oracle. I will build the expected field from snprintf "%.7E" of the absolute value. I add one to the printed exponent because of the 0.d form, choose the two-digit or three-digit layout by the size of the exponent, and special-case zero. Test values come from strtod rather than stod, because strtod returns a subnormal, zero or infinity at the extremes instead of throwing. Infinities are skipped, and a zero from parsing 1e-330 is fine because the oracle handles zero. The file also needs the headers these helpers use: cstdint, cstdio, cstdlib, cstring, random, string and vector. The header comment describing the conversion has to change along with it.

The test should pin down exact agreement with the oracle over a seeded mt19937_64 sample. It takes 50000 random bit patterns, keeping the finite ones. It then runs 20000 rounds with exponents from -330 to 308; each round adds a tie, a power of ten and the value just below the exponent change, with their neighbours. Finally it walks subnormal bit patterns by bits*3+1, and it checks each value with both signs. It reports at most ten mismatches, printing the value in hexfloat so a failure can be reproduced, and then expects the count of wrong fields to be zero.